The C++ sources in this project, including the download benchmark, are formatted inconsistently. Many lines run well past any sensible width, and access specifiers such as `public:` sit at different indents from file to file. Some short functions and if/else chains are crammed onto single lines. This makes diffs noisy and code review harder, and every contributor ends up re-wrapping by hand in their own style. I want one mechanical style applied across the sources so that re-running the formatter changes nothing. Behaviour and printed output must stay exactly the same.

The benchmark file today has several statements that overrun a reasonable width. These include the `message_box` override in `QuietHost` with its ternary return, the `save_file_dialog` one-liner, and the temp-path construction in `WorkDir`. The `write` call in `write_image`, the `run_until` call in `download_case` and three `printf` calls with long argument lists also run long. `public:` sits flush with `class`, while member bodies use four spaces. Nothing here is wrong functionally. The problem is that there is no agreed style, so each file drifts with whoever last touched it.

The same drift shows up in other sources: the message dispatch code, the test fakes (`FakePort`, `FakeHost`, `MemoryInput`, `MemoryOutput`), and the allocation benchmark with its `NullPort`, `StillClock` and `OneImage` classes. Fixing only this file by hand would leave the project as uneven as before. So I want a single formatter configuration run over every source. That way the result is reproducible and anyone can re-apply it, rather than me hand-wrapping lines to my own taste. The chosen rules seem to be a column limit of probably 100, access specifiers indented two spaces inside four-space class bodies, and continuation lines aligned to the open parenthesis, or broken after it when the aligned form would still overflow. Short function bodies stay on one line only inside class definitions. Free functions like the `operator new[]` and `operator delete` overloads, and if/else statements, get their bodies on separate lines.

The main thing to watch is that nothing changes meaning. Splitting a long format string is fine as long as the pieces are adjacent literals. The download report's format string gets split between "efficiency " and "%5.1f %%\n". The compiler concatenates them, so the printed text is byte-for-byte the same, and the argument order must not shift. The ternaries in the `message_box` overrides and the `run_until` lambda only move across lines. The unbraced if/else chain in the hex parser also only moves across lines, and its branches stay the same. I also need to keep the `std::printf` argument count matching the conversion specifiers after rewrapping. A formatter won't reorder them, but I'll compare the two versions' calls to be sure.

There are a few edge cases. The in-class one-liners, such as `configure` returning true and `tick_ms`, stay on one line because they fit. `save_file_dialog` in `QuietHost` gets expanded only because it would exceed the limit. That is expected and consistent with the rule, not an exception. Comment blocks like the one above `round_trip_case` should be left alone. Any file with hand-aligned tables would need a look, to decide whether to exempt it rather than let it be mangled.

Other things need to change alongside the sources. The formatter configuration has to live at the project root so editors pick it up. It is probably worth a note in the contributor guidance that sources are kept formatted. Doing the whole project in one sweep keeps the noise in a single change and leaves later history clean.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The benchmarks' printed lines should have the same shape as before. The useful lasting check is that running the formatter a second time produces no edits. That pins down that the configuration is stable and the tree is actually in its canonical form.